A document's archive can only wrap a C++ file stream, so a document that wants to load or save through its own file library (such as a capture file reader or writer) has no file to give it. The archive should work on a plain C file that the framework still opens, closes and checks for write errors, and documents should be able to reach that file.

Today CArchive holds a reference to a std::fstream. Write calls stream write, and Read calls stream read and reports gcount. The framework opens that stream in OnOpenDocument and OnSaveDocument. A document that wants to hand its file to a library built on C stdio cannot do that. The save path is also moving to a temporary file made with mkstemp and wrapped with fdopen, and that gives a FILE*, not a stream. So I am switching the archive to hold a std::FILE*, with Write going through fwrite and Read returning fread's count. I also add GetFile so a document can pass the file on while the framework keeps owning it. Another choice would be to keep the stream and hand out its native handle, but the standard gives no such accessor. Storing the FILE* directly is simpler.

Callers have to change too. OnOpenDocument now opens with fopen in "rb" mode and must call fclose after Serialize. The save path has to look for write errors on the FILE itself. The header comment should stop saying documents write nothing. A test should check that a store followed by a load round-trips bytes, and that Read returns a short count at end of file.